The amounts line is the hot path of the JSON and spreadsheet output, and its cent-number writing sits in the header as a large inline function with its digit table. Every caller of the line writer pulls in and inlines that body some thirty times a line. Remembering a repeated number also costs a copy of a full block per write, even when that number never repeats. The output must stay byte for byte the same, and the line writer should do less work for each amount, with a smaller inlined body.

Today writeCentsNumberNonZero is an inline function in the header. It rounds the raw amount to cents, halves away from zero, and builds the digits two at a time from DigitPairs, writing backwards into a 2 × CentsRoom stack block. The number ends in the middle of that block, so copying CentsRoom bytes from its first character stays inside it. It then copies CentsRoom bytes to `p` and advances by the real length. A leading '-' is written only when the raw amount is negative and the rounded cents are not zero. Since writeCentsNumber and the always-inlined branch writers call it, that whole body lands in every branch of the line. I move it out of line: the header keeps only the declaration, with the default `point = '.'`. The body, with DigitPairs, goes into the source file and keeps exactly the same behaviour, including the minus rule and the full CentsRoom store. The header then no longer needs `<array>`. The comment on CentsRoom has to say that the room is now counted for the amounts' writer copying a repeated number, not only for this writer's own block.

The other cost is Remembered. Each remembered write copies CentsRoom bytes into the array of its Remembered, whether or not the amount ever comes back. Instead I keep a pointer to where the number already stands in the line, plus its size. A repeat copies CentsRoom bytes from there through a local block to `p`. That copy may reach past the number into whatever follows it. This works only because the line's room is reserved up front and the next write overwrites those extra bytes.

That pointer scheme breaks the employer-share reuse. AG follows AN after only the `,"AG":` text, so a CentsRoom read from AN's position would take in bytes just written and overlap `p`. Those bytes may also not be stored yet. So branch stops sharing a Remembered between AN and AG and writes both plainly. Only the base, whose earlier copy is a branch or more back, is still remembered. The comments on Remembered, on the Writer's cents overload and on branch need to be updated to match.

Tests should pin down byte-identical lines. They should cover negatives that round to zero (no '-'), halves away from zero in both signs, values of several digit pairs, ',' as the point, and equal AN and AG. They should also cover a base repeated across branches and a base that changes. Whether the reserved room per line still covers a CentsRoom overrun at the last number needs a look.